The 路线 window, its stake export, its curve table and the line drawings each format K-notation stations and DD.MMSS angles with their own code, separate from the command-line tool's. The copies can drift apart in rounding, signs and edge cases, so one line can print differently depending on where it appears. Stations and angles should be written the same way everywhere.

Today the UI's text file has its own `KStation` and `AzimuthText`. `KStation` clamps decimals to 0..6 and rounds once with `llround(station_m * scale)`. It then floor-splits into kilometres and metres, so the metres lie in 0 <= m < 1000. It returns empty for a non-finite station and falls back to `ExactText` above 1e12. `AzimuthText` brings the angle into 0..360 with `fmod`, rounds to whole seconds and wraps 360 to 0. The drawing code's `ChainageText` repeats the station split with QString arithmetic. The curve table builds signed deflections by prefixing "-" to the azimuth text of the absolute value. The command-line tool already has a text header with the same station and angle rules, plus the "never -0.000" guarantee. So I will move that header to report/ and have the 路线 code use it. I will delete the UI copies rather than keep them in sync. `ExactText` and `DdMmSsToRadiansExact` stay where they are.

The callers need the new include and the renamed station call: the stake model's Text, the stake file names, `LocateOne`, and the curve table. The curve table should switch to the shared signed-angle text. The shared functions probably throw `CalculationError` for non-finite values where the old ones returned empty. A paint must never throw, so `ChainageText` keeps its own guard for non-finite values or |station| >= 1e12 before it delegates. Whether the stake model can ever pass a non-finite station still needs a look. The hand-worked `texts` cases leave the window test. Their checks belong with the shared text tests: K12+345.678, K-1+985.000 for -15, 999.9996 rounding to K1+000.000, 1234.5 at 0 decimals giving K1+235, an azimuth that carries to 0.0000, -90° giving 270.0000, and 17° 34' 14.6" rounding to 17.3415.